The document keeps one read cursor that does two jobs. It marks the record the views point at, and it is also what any code that reads records steps through. So reading anything moves what the listing shows. Commands that act on another record, such as annotating from the listing, have to borrow the cursor, remember where it was and put it back by hand. Putting back the "after the last record" position takes a special fix-up. I want the record the views point at kept apart from the act of walking records, and the listing tests moved onto that split.

Today Logdata carries a byte-level read position next to cursorRecord and cursorTime. Rewind, SeekLast, SeekRecord, Advance, Retreat and SeekTime all move the three together. Everything goes through this one cursor. ScrollListingVertically pages by calling doc.Retreat and doc.Advance directly. ReactToListingHint backs up past the end with doc.Retreat(1). CListView::annotateAt saves only cursorRecord, seeks to the clicked record, runs the annotate command and seeks back. Because SeekRecord clamps anything beyond recordCount to the last record, it then needs `if (first > doc_.recordCount) doc_.Advance(1)` to get back to the position after the last record. That fix-up shows the real fault: one record number cannot say where the cursor really was.

The cause is that a moving reader and a stored display position are the same object. My plan is to give reading its own value type, a RecordCursor built from the document, that can SeekRecord, Advance and Retreat and report record() and time(). The document then keeps only what the views point at. viewCursor() hands out a cursor positioned there, and pointViewsAt takes either a cursor or a record number and writes cursorRecord and cursorTime back. The integer form builds a fresh cursor and seeks, so it probably keeps the old clamping of SeekRecord. Callers that need to move stepwise take a copy, move the copy, and commit it once.

There is another way, suggested by how the code already works: keep the methods on Logdata and add a save/restore pair around commands. It would still leave every reader moving the views. It would also still need the past-end fix-up unless the saved state held more than the record number. Copying a whole cursor carries the after-the-end position for free. So annotateAt can keep viewCursor(), point the views at the clicked record, run the command, and point them back with no fix-up.

For the scroll code I will split out a helper that works on a cursor passed by reference, taking the document only as const. ScrollListingVertically becomes a thin wrapper: it copies viewCursor(), returns false without touching the views for unknown codes, and otherwise commits the moved cursor. The LineUp rule stays as it is: retreat once more when the full perLine was taken. So does the PageDown loop that shrinks n while first.record() plus n reaches recordCount. The BringRecord case loops on a copy and commits before the forwarded kHintShownWindow reads cursorRecord. That ordering matters, or the hint would carry a stale record. LiveRecord and RebuildTimeBase/resetDisplay just point the views at a record number. ListingLayout should take the cursor it lays out from, instead of reading the document's own.

In the tests, every doc.SeekRecord outside the vertical scroll table becomes doc.pointViewsAt, and every ListingLayout gets doc.viewCursor(). The vertical scroll table is the interesting one. Cases whose cursor lies beyond recordCount used to call doc.Advance(1) after the clamped seek. Now the test has to build a RecordCursor, seek it and advance it, then point the views at it. That is the only way left to reach the after-the-end position.

The tests should pin down that behaviour is unchanged. That covers header and record-number widths near 950 and 10000 records, the golden small listing, the paper date column, limit colours, and PT100 column widths. They should also cover the scroll and hint table results and the one-row window where PageUp stays at record 30. It is also worth checking that the mouse helpers still map rows to records from record 2 across the day boundary. The annotate round trip from past the end needs a look in the view code as well.